The main acceptor always opens an IPv4 listening socket, even when the session's bind address is IPv6, such as "::1" or "::". Address handling now understands IPv6, so the listener should accept IPv6 bind addresses and listen on them. Then "::" can also serve IPv4 clients.

Today main_acceptor builds its socket base with AF_INET hard-coded, before the constructor body runs. The inetaddr work now turns a colon-bearing host into an AF_INET6 socket address, so binding "::1" on an AF_INET socket would fail on the family mismatch. The family has to be known when the socket is created, and that happens in the member initializer. So I need a small helper in an anonymous namespace that reads data->session().bindaddr. It applies a looser rule than inetaddr, which also needs the text to convert as IPv6: a text with a colon is IPv6, anything else stays AF_INET.

The helper runs before the body checks data_, so it must accept a null data pointer or a missing session and fall back to AF_INET. That lets the existing "program error" report still fire. Whether "::" also takes IPv4 clients depends on IPV6_V6ONLY being off, which is the usual default, but this still needs a look. Tests should bind the acceptor on "::1" and on "::" and connect over loopback, including an IPv4 client to "::". The peer addresses reported should come back IPv4-mapped as plain IPv4.